The derivative-of-Hankel helper in DirectSeries is a short lambda that is spread over three lines, unlike the one-line h lambda just above it. It should be collapsed onto one line so the file matches the project's formatting and formatter checks pass.

DirectSeries sums a series over n from 0 up to but not including 80. It uses two lambdas. h builds the spherical Hankel function from sph_bessel and sph_neumann. hPrime returns -h(1, x) when n is 0, and otherwise h(n-1, x) - (n+1)/x · h(n, x), which is the usual recurrence for the derivative. hPrime is the only lambda split across lines, even though its body is one conditional expression. The fix is purely a layout change: put the whole lambda on one line, matching how h is written. I keep the expression exactly as it is, including the n == 0 branch and the (n + 1.0) floating-point factor, so the numbers cannot change.

I could restructure the lambda instead, for example with an if/else or a named free function, but that goes beyond a formatting fix and risks changing behavior. Other files may get the same kind of reformat. No new test is needed, because any existing checks of DirectSeries results should pass unchanged.